The General pane tests in the settings view test class are split over two slots that share a small fixture struct. Each slot builds its own stores and pane, and the reset test first clicks the toggles on again just to have something to reset. The fixture exists only to serve these two tests. I want the General pane covered by one test that reads top to bottom: the labels and toggles, then reset asking first, then scrolling at a small size. The result should be simpler to read and not repeat setup, while every behaviour checked today is still checked.

The test class has a nested Fixture struct that holds TemporaryStores and a GeneralPane built from stores.general and stores.updates, and it shows the pane in its constructor. Two slots use it. generalControlsShowWhatTheStoresHold checks the label texts, which differ by platform. It then checks that launch at login stays off when the login store refuses and turns on when it accepts, that the check-for-updates button follows setCanCheck and records exactly one check, that the window-screen toggle sets ScreenChoice::window, and that clicking automatic checks turns them off. It ends by resizing the pane to 440 by 160 and expecting the scroll area to scroll. generalResetAsksFirst builds a fresh fixture, clicks launch at login, automatic checks and window screen to reach a non-default state, and then runs Cancel and Reset through the alert.

That setup in the reset test does again what the first test has just done and checked. Once the first test's steps are finished, the pane is exactly where reset needs it. The last loop iteration leaves launch at login on, window screen is on, and automatic checks are off. So I merge the two into one slot, generalPane, and drop the fixture. With only one user left, the struct is just indirection, and the `f.` prefix makes every line harder to read. Plain locals, TemporaryStores stores and GeneralPane pane, with pane.show(), are clearer. I keep the class's other setup, such as settle(), as it is.

The order inside the merged test matters. The reset loop comes right after the automatic-checks click, so it starts from the state built above. The resize and scroll check moves to the end, because shrinking the pane has nothing to do with reset and should not sit between the toggles and the reset alert. I also fold the reset test's explanatory comment into the new slot's header, so it still says that Cancel changes nothing, that Reset clears launch at login and window screen, and that automatic checks stay off. The remark that the store's own test shows what else reset does also stays.

One edge case needs care. The reset test used to click launch at login once on a fresh fixture, where refusal started empty. Now the state comes from the refuse loop, whose last pass uses refuse false. That sets refusal to "" and leaves the toggle checked, which the loop's own QCOMPARE proves. So the Cancel iteration's expectation that launchAtLoginToggle is checked still holds. Window screen was clicked once and checked, so that expectation holds too. Automatic checks were already turned off by the earlier click. In the old reset test they were clicked once on a fresh fixture, which also turned them off, so the claim that they stay off across the alert is unchanged.

The merged test must still show the alert and make it go away afterwards. Cancel, taken through escapeButton, must leave both toggles as they were. Confirm, through confirmResetButton, must uncheck both, and updater->automatic must stay false in both cases. The scroll check after the reset still has to find a positive vertical maximum at 440 by 160. Reset only changes toggle states, not what the pane contains, so the content height should not change.

I don't expect anything outside this file to change. The pane's accessors — launchAtLoginToggle, resetAlert, scrollArea and the rest — are used exactly as before, and no production code is involved. I should still check that nothing else in the file refers to Fixture before I delete it.